Several test files each hand-roll their own JPEG encoder with libjpeg: the same create/compress/write-scanlines/free sequence, copied with small variations. This duplication is tedious to maintain and easy to get subtly wrong. The test suites should get their synthetic JPEG images from one shared helper, and each test should keep producing the same kind of image it makes today.

Today blueJpeg(w, h) in this test sets up a jpeg_compress_struct with a std error manager and a memory destination, then encodes RGB rows. Each row gets red 40, a green that ramps as 90 + x*100/w, and blue 200. The buffer is copied into a QByteArray and freed. Other test files repeat nearly the same code: one writes a flat grey-120 square, another supports greyscale and a quality of 95. I want a shared fixture header that takes width, height, a grey flag, a per-column colour callback and an optional quality. Rows here do not vary by y, so a per-column callback covers every case. I'll check whether the fixture picks a default quality when none is passed; this test never set one.

Here the call becomes makeJpeg(w, h, false, lambda), with the lambda capturing w and returning qRgb(40, 90 + x*100/w, 200). The green stays in 90..189 for x below w, so it never goes past 255. The existing tests should still pass unchanged, since they only need a valid JPEG of the right size with roughly these colours. The build needs the fixture source linked into each test target, and these files no longer include jpeglib.h directly.